The main window re-reads the tail file and the base file every time the folder watcher fires. Some of those firings are for unrelated files that share a folder with them, and some come from the window's own writes. The result is needless reads, and the live-slot mark gets recomputed for nothing. The look-up should run again only when the tail or base file has really changed on disk. A same-size rewrite, or a save done by renaming over the file, must still count as a change.

Right now liveDelay_ fires on any fileChanged or directoryChanged from watcher_ once things go quiet, and it calls ShowLiveSlot straight away. That runs FindLiveTail, which reads the files, and then ShowLiveMark and WatchFiles. A directory watch fires for every file in the folder. So a mail file landing next to the tail, or our own save, makes us read both files again. I'll point the timer at a new FilesChanged step. It compares a cheap stamp of state_.Dest and state_.Source against the stamp kept in seen_ from the last look-up, and calls ShowLiveSlot only when they differ. Reading and comparing the contents would defeat the purpose, so the stamp is built from QFileInfo alone: size, last-modified time and metadata change time, or an empty entry when the file is missing. Size plus mtime misses a rename over the file that keeps both, and the ctime catches that.

ShowLiveSlot must take the stamp before FindLiveTail reads the files. If it took it after, a write that lands during the read would match the new stamp and go unseen. The header needs QStringList and a seen_ member. The test helper that writes through both the fakes and the disk should become shared. A test should write another file in the same folder, wait past the quiet time, and check that the base is not read again. It should then rewrite the tail to the same size by a rename and check that the mark updates with exactly one more base read.